Importing a skinned glTF model with animation ignores how the file says its curves should be interpolated. A STEP channel is blended smoothly between keys when it should hold its value, and a CUBICSPLINE channel plays as straight linear interpolation, losing its ease-in and ease-out. The imported animation should follow the curve shapes the file describes. If those curves cannot be read, the import should still succeed, play them linearly and say so in its notes. Alongside this, the import tests should also pin down the MTL ambient colour and the scale option.

Today sampleTake builds each joint's pose from the assimp channel keys. channelAt decomposes the node's rest transform and then replaces scaling, rotation and position with vectorAt and rotationAt. Those functions interpolate between neighbouring keys, with the rotation normalised. Nothing in that path knows a glTF sampler's interpolation mode. Assimp probably hands over only the key values, and for CUBICSPLINE it probably gives no tangents at all. So a STEP translation slides and a cubic rotation turns at constant speed. Sampling more finely cannot fix this, because the information is lost before sampling starts.

My plan is to read the animation samplers directly from the glTF file for the chosen take. The take's index comes from its position in scene.mAnimations. Wherever a node's target is drawn other than linearly, that curve's value at the sample time overrides what the assimp keys give. The override happens after the assimp values are computed, so linear curves and non-glTF files go through exactly the path they use now. Each component is overridden separately, which keeps the existing rule that components without keys keep the rest pose. glTF stores quaternions as x, y, z, w and aiQuaternion takes w first, so the override has to reorder them. If the file cannot be read, runImport adds the note "curves played linearly:" with the reason and carries on with an empty set of curves. Because sampleTake takes the curves, its declaration and the one caller both change.

The sampling rate still matters. The output is a keyframed animation that the engine probably replays linearly between frames, so a cubic bend is only approximated by chords. At 30 fps the sag between frames on a 90-degree ease could exceed the 1e-3 tolerance the skinning test uses. The curved case therefore imports with --fps 120, and the test says why in a comment.

For the test, Bar gains a curved flag. In that mode, writeGltf marks the slide sampler STEP. The slide keys run from 0.5 to 1.5, so the translation should stay at 0.5 across the take. The first rotation sampler becomes CUBICSPLINE, so each key is written as an in-tangent, the value and an out-tangent. That makes six VEC4s for two keys, not two. With zero tangents the Hermite blend weight is h = t²(3 − 2t), applied to the identity and the 90-degree quaternion and then normalised. Bar::local works out the expected angle from that: 2·atan2(h·sin(π/4), 1 − h + h·cos(π/4)). The skinning test loops over Bar(2, false), Bar(4, false) and Bar(2, true), and its failure message reports the curved flag. RefusalsWriteNothingAndSayWhy has to use the new two-argument constructor.

The edge cases are the first and last keys, where h is 0 and 1, and a time between keys for STEP. The test samples across the whole take, so it reaches both. Only the two-joint bar is curved, so the four-joint case keeps covering the linear path.

While I am in these tests I also want to pin two existing behaviours. The PNG-texture material now has a Ka line, and the test checks all six ambient and diffuse components, not just one. The large-grid split test passes --scale 2 and expects bounds.half.x to be W − 1, not (W − 1)/2. The split test's name changes to say what it now covers.